In the partition window the two save entries on the right-click menus, "保存当前选中文件" (Ctrl+Alt+R) and "保存打勾文件" (Ctrl+S), are greyed out in both the folder pane and the file pane. The search results window also has no way to save its ticked hits. Users can browse and tick recovered files but cannot write them anywhere. These commands should work. They should ask for a target folder and check that it has room, then save with progress shown. A report at the end should name each file not saved whole. A row should lose its tick once everything under it was saved intact.

Right now `contextMenuFor` and `fileMenuFor` add the two save actions and call `setEnabled(false)` on each. A comment says later work stands in the menus disabled. The window already has ticks (`checkState`, `markSubtree`, `markAncestors`) and a `SearchResults` window. It runs statistics and scans through `startWorker` and `RunningMarker`. The save core (`startSingleSave`, `startBatchSave`, `collectLeftRequests`, `collectRightRequests`, the refusal helpers) exists but has no front end here. I will give each menu an `addSaveActions(menu, origin)` that connects to `singleSave` or `batchSave`, and connect `SearchResults::saveRequested` to a `saveHits` slot.

The save core speaks in `CheckRow`s carrying a `rowId`, and in `SaveRequest`s that come back with that id. The window already holds live `ExfatFileRecord` pointers. So I will use the pointer itself as the row id, through `rowIdOf`/`recordOf`, and not go through the catalogue lookup by file number and name. For the single save I will add a `startSingleSave` overload that takes a `LocatedRecord` directly. For the left pane I build a tree of `CheckRow`s from `folders_->roots()` and descend only into partly checked folders, files and folders alike, so that a ticked file inside a half-ticked folder is collected. For the right pane and the search hits I only need the flat listed rows.

Running state needs care. The scheduler's own `singleSaveRunning()` goes false as soon as its jobs end. The window still has a finishing step to run on the GUI thread: it hides the progress window, shows the report and clears the mark. I want a second save refused until that step has run. So I keep the `savingSingle_` and `savingBatch_` markers and add `bool running` overloads of `refuseSingleSave`/`refuseBatchSave`. A worker thread just calls `saves_.wait()`, and the finish callback does the GUI work. It also calls `busy_.leave()` and `closeIfAsked()`, so closing the window waits for the save the same way it waits for other operations. `saves_` should be declared so it is destroyed before the child progress windows its jobs report into. Order of members matters here.

Job callbacks run on scheduler threads. Problem lines and totals go into a shared `SaveOutcome` under a mutex, held by `shared_ptr` so it outlives whichever side finishes last. For batches, clearing a mark per job has to happen on the GUI thread. I post it with `QMetaObject::invokeMethod` using a queued connection. For the single save I clear the mark in the finish step, and only for the right pane, matching the core's rule. A job counts as successful only if nothing failed, was damaged, came out shortened or was cancelled, and its progress block was not cancelled. That becomes `jobSucceeded`. If the free space of the destination cannot be read, I refuse with a message and do not pass a room test with zero.

Edge cases include these: no row selected for the single save, where the top row of the left pane means the partition root; nothing loaded yet (`kNothingLoaded`); an empty destination; an empty request list, which returns quietly; and a start that is refused, where the progress window is finished again and the worker never starts. `clearMark` must also refresh the top mark and the shown folder's mark, then call `marksChanged`.

Tests should check these things. A ticked file under a partly ticked folder is saved from the left pane. Marks go only for jobs that succeeded. A second save during the finishing step is refused with the right caption. An unknown free space stops the save. The `saveFinished` report lists files not saved whole, and `saveTotal` carries the batch's status text.